When the service listener fails to open and a monitor thread was started first, a shutdown running at the same moment can overwrite the "end with the service" stop state. The monitor then never sees it, and the listener's join hangs. Separately, the RTSP accept path's start-both-threads logic should be reusable by other connection services so they handle a failed thread start the same way.

In RunServiceListener, when opening fails and a monitor is running, the code stores 2 into service.stop_state once and then calls StopThread(monitor). A shutdown running at the same time writes 1 into that same atomic, and it can land after our 2. If the monitor only ends when it sees 2, it misses the request and StopThread waits forever. Trying to make the shutdown not overwrite would mean touching its code and ordering. Instead I repeat the store of 2 every 20 ms, checking monitor->ended, until the monitor reports it has ended. Then I join it and reset stop_state to 0. This relies on the monitor setting ended when it returns. I still need to confirm that it does, because otherwise the loop never exits.

I also move AcceptRtspClient's thread-start sequence into a shared StartConnectionThreads. The sequence starts the command thread, abandons the connection if that fails, then starts the data thread. If the data thread fails, it sets stop, marks data_state as joined, releases the shared socket, queues the connection on the finished list and notifies. It takes the service, the connection, its socket_users counter, and both routines with their names. That depends on ReleaseSharedSocket and the list helpers existing in generic form. RTSP's own wrappers now forward to them. A test should have a shutdown store 1 right after the listener's first store of 2 and check that the listener still returns. Another should fail only the data-thread start and check that the connection reaches the finished list with its socket released.